The main window currently builds and owns its own print pipeline, so the pipeline's life, its timer and its shutdown all depend on one window. Its lists are also exposed to the rest of the code as display rows made of strings. We want the job-handling core to be a station that outlives any window. A window should be handed a station and should only observe it and show its jobs. Tests then need to drive and check the station through typed job data and check the window through the rows it actually displays.

Right now MainWindow::open reads PipelineSettings from the store, assembles the services, and constructs a Pipeline that receives the window as its view. It binds the pipeline's three ListModels directly, starts the tick timer itself, and stops the timer and shuts the pipeline down in its destructor. The window test suite leans on this arrangement. makeWindow passes engines and links through MainWindowDeps. Several tests then reach into w->pipeline() and use string cells: they read printedList, set watcher cell (2,1) to "cause", append {"/p_001.plt", ""} rows to the print queue, and compare cell(0,0) against "/n.plt".

I want the core to be a Station, with the window merely observing it. Once that is true, a window no longer creates or shuts down anything. MainWindowDeps carries a Station& instead of the engines and links. In open(), the window registers itself as an observer, asks the station to start, and wraps each of the station's JobQueues in a JobListModel for display. The destructor only removes the observer and unbinds the lists.

There was a cheaper route: keep a pipeline() accessor that hands out the adapter models so the tests still compile. I'm not taking it, because it would blur which data is authoritative. Rows are now derived from Jobs, so an edit to a row cell would either be lost or diverge from the real job. Tests that alter state should go through station().watcherList().update() or append(queuedJob(...)). Tests that check what the user sees should read view.lists[kPrintedList] and view.lists[kWatcherList], which are the models the window actually bound.

In the fixture, makeWindow builds a Station from PipelineSettings::fromStore(home.slash(), live) with StationServices{engines, links, nullptr} and then hands it to the window. The window keeps only a reference, so the station has to outlive it. I'll keep the stations in a vector of unique_ptr on the fixture, declared after engines and links so they are destroyed first. Each makeWindow call gets a station of its own, which keeps tests that build two windows, or rebuild one with live=false, from sharing queue state. A window now just detaches in its destructor, so whether a station's jobs and threads are stopped when the fixture tears it down depends on the station's own destructor; that still needs a look.

A few edge cases matter. open() may now be called twice, so the opened_ flag makes the second call a no-op. tick() and beforeTick() must do nothing before open or after close. The watcher-list test used to write "cause" straight into a cell. Now it copies the Job at index 2, sets its message and calls update, and it needs the row model to refresh so the click and enable logic sees the failed row. The print-view test has to build its entries with queuedJob(entry, size, source) rather than two-string rows.

Each test should keep its original expectations and only change where it reads them. The open-failure case should still leave one printed row reading "Fail" / "Serial_Open_Fail" and switch the button to "Continue". printQueue().size() should be 1 after the pause. Choosing a watch folder while live should still leave a single watcher job whose entry is "/n.plt".